The Korvel component-property test picks its rows by the table's numbered section, but row tables are no longer grouped into sections, so that selection no longer works. The test still has to walk exactly the rows that name a property by its number. The global filter lists, whose getters take the Tolven switch, and the switch itself must stay out, because the filter tests walk them.

Today componentRows() defines YK_ROW_SECTION(n) as ((n) == 0) before including KorvelRows.def, and builds each key with tb::rowKey(name). The other suites are moving from section numbers to naming the class they want. Korvel, though, has one class whose rows mix two kinds: property rows keyed by a number, and filter-setting rows, namely the FilterList and TolvenList getters and the switch. No class name separates them, so I need to tell them apart by the row itself. The FilterList and TolvenList rows take the Tolven switch, so they probably can't expand as a plain YK_CASE at all. I set YK_CASE_LEAVE_FilterList and YK_CASE_LEAVE_TolvenList to YK_ROW_SELECTED so the expansion skips them, and I undefine both after the include.

For the remaining rows I key each one by its name as written, using #name, instead of tb::rowKey. After the include I erase every row whose key contains a character other than a digit. That drops the switch and any other named setting. The rule is plain and needs no hand-kept list of what counts as a filter row. One edge case: an empty key would pass this check, but every row carries a name, so I don't expect one. I also need <algorithm> for remove_if. The test should still check that the component walk covers every numbered property and none of the filter-setting rows. Any count it asserts should match what the section-0 selection gave before, and that is worth confirming against the .def.